When a battle action's playback fails partway, or its task is dropped while it waits (the link is lost, the player leaves, the game task ends), the battle is left half-played. The "action playing" state stays set, the camera stays wherever the script left it, and units remain moved and posed mid-animation. After a fault the server also never hears that the action is done, so the battle stalls. However an action's playback ends, the battle should be left clean and the units back where they stood. After a fault the battle should carry on as if the playback had been cut short.

Right now `play` awaits `dispatch(a)` and only then does its cleanup. It resets the actor's and target's values with `battle_reset_unit_after_action` and puts the camera target and view back to `battle_default_camera`. It also sets `camera_follow` and clears `action_playing`, then sends `req_battle_action_done`. All of that lives on the straight-line path after the await. If the player throws, none of it runs and no answer goes out. If the coroutine frame is destroyed while it is suspended inside the player, none of it runs either. In both cases `action_playing` stays at 1 and the camera stays parked. Any unit the player had stepped forward or posed stays that way, because the player only puts its units back when it reaches its own end.

I want one place that restores state on every exit, and coroutine frame destruction runs local destructors. So a scoped object inside `play` is the natural fit. A plain on-exit lambda, like the one the area-skill player now uses to release its script objects and char views, is not enough here. The cleanup also has to remember where every fight unit stood when the action began. So I'll write a small non-copyable class. Its constructor records, per slot, whether the slot is in use, the unit id, the unit's place from `battle_place_of` and its pose. The destructor always does the actor/target reset, the camera defaults, `camera_follow = 1` and `action_playing = 0`. The unit restore is skipped when the player ran to its end, because it has already put its units back. A `played()` call after the await marks that case.

Units the action replaced or created must not be dragged back. So the restore only applies to a slot that was in use before, is still in use (`battle_slot_in_use`), and still holds the same id. Anything else keeps whatever place it has now.

For faults, I catch `std::exception` around the await and hold it in an `exception_ptr`. The guard sits in an inner block, so its cleanup runs before the answer goes out. Then `play` goes on as if the playback had been cut: it sends `req_battle_action_done`, does the enemy taunt check, and updates the praise count. After that it rethrows, so the fault still surfaces to whoever reports it. A destroyed task deliberately sends no answer, because its session is over. Only the guard's destructor runs in that case. Exceptions not derived from `std::exception` are not caught, so they still propagate without an answer. The guard cleans up for them anyway.

Tests should pin down four cases. First, a player that throws leaves `action_playing` at 0 and the camera at the default, still sends the answer, and rethrows. Second, a task destroyed while waiting sends no answer, clears `action_playing`, and returns moved units to their recorded place and pose. Third, a slot whose unit was swapped for a different id during the action is left alone. Fourth, a normal run does not overwrite the positions the player restored itself. Players that hold their own resources, like the area skill with its script objects, probably need a look too, so they release them on the same paths.